The second-copy test in SecondCopy is flaky. It photographs the work folder right after the first copy starts, but that copy may still be opening its journal's log, so the snapshot can change underneath. The baseline should be taken only once the folder has settled, so the "touches nothing" check compares like with like.

Today the test takes a single Snapshot of work.path() straight after writing the wave file. The first copy may still be opening its journal's log on a thread of its own. That touches the log's inode, so whatever Snapshot records about the log can change after the snapshot. Later the test checks that the second copy touched nothing. That check can then blame the second copy for the first copy's late work, and the test fails for no real reason.

A fixed long sleep would be a guess. Syncing with the first copy's thread would need hooks the test probably lacks. I would rather wait until the folder holds still. Each round, I call Pump(200), take a new snapshot, and stop when two snapshots in a row are equal. I cap it at 25 rounds so the test can't hang, and if the folder never settles it goes on with the latest snapshot. The assertion that callforge.db is present stays as it is and now checks the settled baseline.